When a user moves one of their own shared lists to the trash, the confirmation only says the list can be restored for 30 days. It does not warn that everyone the list is shared with loses access too. The dialog should say so, with the member count, so the owner does not cut others off by surprise.

Right now trashList asks "Move to trash?" with a fixed sentence about restoring the list within 30 days, whatever the list is. For an own list that other people share, trashing it takes it away from them as well, and the prompt never says so. The list's row probably carries a "member_count" field, so I can look the list up with repository.getList(listId) and append a sentence. I only add it when list.own() is true, because for a list the user does not own, leaving is a separate flow. I read the count defensively: the field may be missing or not an integer, and then the text stays as it is.

I put the wording in a small function, membersLoseAccess, and declare it in the header so tests can call it directly without running the coroutine. It returns nothing for zero or negative counts, a singular sentence for one member, and a plural sentence with %1 otherwise. Each sentence starts with a blank so it joins cleanly onto the base text. Tests should cover 0, 1 and several members in both languages, and an own list with a count against one without.